Several sources, including the animation code in TacSBAnimation and its fade tests, no longer match the project's formatter style. Statements are wrapped at the wrong places for the current column limit, and short bodies are laid out differently from what the formatter produces. Running the formatter should leave these files untouched, so that later behavioural changes produce clean, reviewable diffs.

In MakePicture the bitmap creation breaks its argument list across two lines, lining the second argument up under the first, where the formatter now wants the whole make_unique call on one continuation line after the assignment. In MakeWindow the SetWindowPos call under `if (above)` is split onto its own line, but it fits within the limit as a single-line if. None of this changes behaviour. The size is still clamped with std::max(0, …), the glyph is still painted only when hasGlyph is set and the picture is non-empty, and the window is still shown with SW_SHOWNA.

The change is purely mechanical, so I reflow by hand exactly as the formatter would and touch nothing else. The same pass needs to run over the files that change alongside this one. In those, TimerToStep's one-line body is expanded, the FadeBlend case table is realigned into columns, and over-long CreateWindowEx and EXPECT_EQ lines in the title-button fade test are wrapped. No new test is needed, because the existing FadeBlend and TitleButtonFade tests should pass unchanged, and that confirms nothing moved.